The browse bar's Files tab is only a placeholder. It should show the cross-reference tree of open documents and their segments, so users can see what is open and jump to it. That tree should be in place as soon as the application has started up.

Today main installs the debugger, runs app.InitInstance(args), and then goes straight to the snapshot-output handling. Nothing ever fills the browse bar's tabs, so the Files tab keeps whatever placeholder the bar built. The new CXrefWnd wraps an XrefTree in an item model and a QTreeView. CBrowseBar now has SetPane, which swaps a tab's widget, keeps the tab's text and current-ness, and deletes the old widget. What is missing is the call that connects these. I put it in a browse-module entry point, Browse_Install(CBrowseBar::Instance()), and call it from main. That keeps main from knowing about tab indices, the help callback or the xref window, and it matches the existing Debugger_Install style.

The call goes inside the InitInstance success branch. There the bar probably exists, and it runs before the snapshot output and the first paint, so screenshots include the tree. Browse_Install should probably cope with a null Instance(). A test should check that after startup the Files tab holds the xref window under its original text, and that the tab stays current if it was current before.